Quorl installed into a folder whose name has characters outside the system code page does not start cleanly. A Russian user who installs it under C:\Программы\Quorl should get a program that passes its start-up checks on its own version and on the codec beside it. It should show no message box and, with -q, do no end-of-run pause. Today such a folder is not handled, so installing under a native-language folder name is unreliable. That matters for every user whose folders are not named in plain ASCII.

The start-up tests stage each program copy with `installCopy`. It makes a scratch folder, copies quorl.exe into it, deletes any avishim.dll there, and copies in the requested codec source as avishim.dll. It does the copying and deleting through `CopyFileA` and `DeleteFileA` on our UTF-8 strings. The ANSI calls read those bytes in the system code page, so a Cyrillic folder name becomes some other folder, or the copy fails. That means the helper cannot yet stage the case I need to test. The `copyFile` and `deleteFile` helpers that the other tests now use take our UTF-8 paths, so `installCopy` should use them and lose its own ANSI calls. I still need to check that `makeFolder` creates the folder under its real name. In the program itself, the two version checks probably find their own executable and the codec through an ANSI module path. A character outside the code page then comes back replaced, so the file is not found and a box appears. That side probably needs wide paths throughout, the same way the link code is moving to them.

The new test installs into the UTF-8 form of "Программы\Quorl" with avishim.dll beside the program. It runs `quorl.exe -q x.avs` from that folder with a 30-second limit. `WindowAnswerer` instances watch for a "Quorl" box and a "Version conflict" box, and both must answer zero times. I choose a missing script on purpose. It lets the run go past both checks into normal work, so the output must be `kEmptyReport` followed by "Source : x.avs could not be opened" and the exit code must be 1.

Timing is the last edge. With -q, a script run must not wait five seconds at the end, so the time after the last output has to stay under 2 seconds. That also catches a run that quietly takes a slower error path.